When the recovery journal cannot be written, for example because its folder is blocked, editing should keep working. The user should be warned once that the changes are not protected against a crash until saved. No edit and no undo step may be lost.

Today TfrmMain::JournalChanges writes the journal straight away. It creates FJournal with a header and appends the changes. If that throws an ELingridError, nothing catches it inside the journal path, so the failure probably reaches the edit that triggered it and disturbs it. JournalTranslateFrom also calls AppendFrom unguarded. My plan is to move the writing into a separate WriteJournal and catch the error in JournalChanges. On failure it sets FJournalFailed and shows a single warning that appends "not protected against a crash until you save them" to the error message. Later calls return early, so there is no flood of dialogs. JournalTranslateFrom skips work once the flag is set and wraps AppendFrom in Guarded. DiscardJournal clears the flag, so the next saved state tries again. I don't want to disable editing, because losing crash protection should never cost an edit.

The test makes the recovery folder impossible to create by placing a plain file where the folder should be. It then types "12" and checks that the title becomes "Otsikko12", that save is enabled, and that exactly one dialog with the warning text was shown. Undo must restore "Otsikko" and disable save, which shows the undo history survived the failure.